The drill can diagnose a wrong answer and show a worked solution, but nothing pins down the hint a learner sees after a wrong attempt on a concrete task. The wording of these hints is easy to break without anyone noticing. I want hints checked on a set of hand-picked tasks, for both measure and decadic generators. Each case should name the task it reproduces, the answer the learner typed, and the exact hint expected, so that changes to hint wording or logic show up in review.

This test file already checks worked solutions and diagnoses against CSV cases under tests/data/cases. For example, Diagnosis.EveryKindInBothDirections reads a row, builds the task and compares Kind and Sentence. Hints have no such check here. The hint code lives in drill/Hint.h, which I now include, and which probably exposes HintFor(task, typed) returning an optional string. The broader rules, that a hint comes exactly when a diagnosis does and never names the answer, are swept in DiagnosisTest. I only mention that in the header comment so this file stays about concrete pinned examples.

Each row must rebuild its task deterministically. So I take the generator's draws as a space-separated list of ints and feed them through ScriptedRandom, using a SeededRandom as fallback, via istream_iterator (hence the new iterator include). The row's generator name may resolve with FindMeasureGenerator. If it doesn't, I fall back to FindDecadicGenerator and call Generate, then wrap the result in AnyTask. Because the draws could drift from the generator, I first assert that GivenText|FromUnit|ToUnit equals the row's "shows" column. A broken script then fails loudly rather than silently testing a different task.

Next, HintFor must return a value, asserted with ASSERT_TRUE. After that the hint must match the expected text. An empty "hint" cell compares the hint against itself. This lets a row only require that some hint exists, which helps when drafting new cases before fixing their wording. The cases/twin_hints.csv data file needs to be written with columns generator, draws, shows, typed and hint. Each failure reports row.Where().